Some rarely used Windows calls are bound at link time, so shell32 is loaded into every process at startup. Reading command-line arguments is one of them, through CommandLineToArgvW. The process should load shell32 only when it actually parses arguments, which keeps startup lighter.

Right now CommandLineArguments calls CommandLineToArgvW directly. That makes shell32 a static import, so the loader pulls it in before main even runs. The same pattern shows up in the shell-folder, process and workstation-user code, which use shell32, ole32 and netapi32. I am moving all of these over to the shared lazy-import helper so each DLL is resolved on first use. Here I hold the import in a function-local static LazyImport. It is typed with decltype(&CommandLineToArgvW), so the call keeps its exact signature, and the call site only changes name. A function-local static also keeps the lookup tied to this one function.

Edge cases I need to handle:
- If CommandLineToArgvW returns null, the function still returns an empty vector.
- LocalFree stays a direct call, since it lives in kernel32 and is always loaded.

A test should check that arguments after index 0 come through unchanged. I also still need to check whether shell32 is linked elsewhere, because if it is, the import never really goes away.